The shared download log can end up with damaged or misleading lines. A path or name that holds a tab or other control byte breaks the columns. Today only CR and LF are turned into spaces, so a stray tab still creates a column. When the disk fills and a write is cut short, the next record is glued onto the broken line. Today that write is only reported, not completed. The station warns about log failures just once per run and never says when writing works again. Its closing count lumps interrupted transfers in with failures and never mentions records lost from the log file. Operators need lines that can be read reliably and need an honest account of what was recorded.

Right now FormatLogLine builds the line from port, image, outcome, duration, blocks, host, device and sha256. It then overwrites every CR or LF with a space. Tabs and other control bytes pass through untouched, and the line is tab-separated, so an image path with a tab shifts every column after it. Replacing with a space also cannot be undone. I want to run each free-text field through EscapeControlBytes from the base text_escape header. The header comment will spell out the encoding: backslash as \\, tab as \t, CR as \r, LF as \n, other control bytes as \xHH. That way a reader can get the original path back. The unit, operator and order fields already go through LabelValue, and I leave them as they are. Once every field is escaped, the blanket loop over the whole line is redundant.

AppendLine does one write, retries only on EINTR, and calls a partial write an error. That is the wrong answer for a full disk that frees up part way through. I will move the writing into a loop, WriteAll, that resumes after a short write. It returns the strerror text on failure, or "the line was cut short" if write returns zero. A loop gives up the "one write, no interleaving" guarantee only in the partial case, and that case was already broken anyway.

The harder case is a file that already ends mid-line, whether this station or another one sharing the file cut it short. Before appending I check the last byte. The append descriptor is write-only, so I open the same path a second time read-only. I use O_NONBLOCK so a FIFO cannot hang the call. I confirm the two descriptors point at the same file by comparing st_dev and st_ino, since the path could have been renamed between the two opens. Then I pread the final byte. If the file is regular, not empty, and that byte is not '\n', I put a newline in front of the record. Any failure in this check just returns false, so the worst case is the old gluing behaviour. There is still a race with another station appending between my fstat and my write. That only costs a stray empty line, not a merged one.

In RecordWriter, the station wrapper currently suppresses every warning after the first with logWarned_. I will move that decision into the writer. It tracks failingSince_ and failingPath_ and calls onLogError only when failure is new, either after a success or for a different path. A new onLogRecovered callback reports how many lines were lost once a write succeeds again. unwritten_ keeps a running total. The station drops logWarned_ and prints both messages.

Interrupted outcomes get their own counter. SummaryText then reports good, failed (transfers minus good minus interrupted), and alerts. It names interrupted, refused and unwritten counts only when they are nonzero. This assumes interrupted outcomes are also counted in transfers_. I need to check the lines above in Record to be sure, or the failed count could go negative.

Tests should check escaping of tab, LF, backslash and a byte like 0x01 in the image field. They should check that AppendLine onto a file ending without a newline starts the record on a fresh line, and that an empty file gets no leading newline. For error reporting, repeated failures should produce one onLogError call, then a single onLogRecovered carrying the right count, and a change of path should raise a new error. Finally, SummaryText should be pinned with and without the optional parts.